Closing a window while a CSV export is running can stall the session's teardown. Abandoning the partly written export file waits for the file system to free gigabytes of blocks. The app-close benchmark should run the export long enough to catch that stall.

The benchmark BM_DestroyRuntimeWithLargeLog starts an export through BridgeClient::exportLog. It sleeps for CORVANE_BENCH_EXPORT_MS, falling back to 300 ms, before tearing the runtime down. At 300 ms the exported file is probably too small for the final close to matter, so the cost I'm addressing in VyrExportFile::abandon never shows up. That cost is closing the last descriptor of a large unlinked file, which can take the file system a second or more. I'm moving the close in abandon onto a detached thread after the unlink, so the name is gone at once and the block freeing happens off the teardown path.

For the benchmark I only raise the fallback to 2000 ms and leave the environment override alone. I'm extending the header comment to say why 2000, so nobody shortens it again. The exporting case should then show destruction time that doesn't grow with how much was written. The scrubbing and open cases are untouched.